A job that sends a save-as request to its owner blocks until an answer comes. If the owner never answers, stopping the job does not end that wait. A stop should end it as a declined answer, with the output path left empty and the connection still usable for later statuses.

Today CPipeStatusReport::SendMessage2UI, after sending a save-as request, calls client_.ReadData, which blocks until a whole record arrives or the read fails. A stop sets job.stopRequested, but nothing reaches into that blocking read, so the worker hangs as long as the owner stays silent. Closing the socket from outside would unblock the read, but it would lose the connection that later statuses need. So I want a read that can also be woken. I'll keep a wake event in the report, an eventfd that stays set until Reset. The report's header declares an EndAnswerWait override that signals it, and IStatusReport gets a default no-op for it.

The race needs care. I reset the wake before testing stopRequested, so a stop raised earlier is caught by the flag test and one raised later is caught by the wake. A wake that arrives partway through a record closes the connection, so the stream never goes out of step. An owner that hangs up is logged as declined but still returns false. The test should cover a stop both during and before the wait: the send returns true, peerOutputPath is empty, and a following Cancelled status still arrives on a connection that is still connected.